The screen's suppression flag (sincronizando_) is set true and later reset by hand around the code that fills the product tiles. If anything in between throws, the flag stays stuck on and the screen stops reacting to user selections. The flag should always go back to its prior value.

In muestraProductos I set sincronizando_ to true, call setTexts, setTileName for each product and setCurrentIndex on dbBotones, then write false back. While the flag is up, the tile-change handlers probably ignore the signals these calls fire. If any of those calls throws, the reset never runs and the flag stays true. It also always writes false, which breaks the flag if a caller already had it raised.

I'm wrapping that block in a QScopedValueRollback<bool> inside its own braces. That restores the earlier value on every exit, including an exception. A try/catch or a hand-written guard would also work, but the Qt class is short and already suits this job. The pattern repeats in muestraLineas, TfrmNota::edita and TfrmFolderAddArt::elegir, so I'm converting those too. Hiding pConsulta stays outside the scope. A test should check that after muestraProductos the flag is back to its earlier value and a later tile tap is handled normally.